The letter keys play a string's current sound by opening its scratch file in the sample folder. When that folder is read-only, the file cannot be brought up to date, so after a string's pitch changes its letter key sounds nothing or an old sound. Even when the folder is writable, the note waits on the file being written and read back before it starts. Pressing a letter key should always sound the string's current image straight away. Refreshing the scratch file should happen only after the note has started, and should not silence the key when it fails.

Today `InstrumentPlayer::letterDown` asks `StringSounds` for `scratchFile(s)` and hands the path, or an empty string when there is none, to `SoundOutput::MciOpenPlay` under the string's alias. `SoundService::open` then calls `loadFile`, reads the bytes from disk and decodes them. So the key is only as good as the file. The scratch file probably gets rewritten inside `scratchFile` when the string's sound has changed. If so, a new pitch puts a disk write and a read in front of the note. On a read-only sample folder the write cannot succeed, and the open either finds no file or finds a stale one.

The sound the string should make is already in memory as a `SoundImage` in `StringSounds`. The disk round trip adds nothing when that same image is written and then read back. I want the open to take the content directly. The service gets an overload, `MciOpenPlay(file, alias, content)`, and `open` decodes `content` with `decodeWav` when it is given, falling back to `loadFile` when it is not. The existing two-argument form forwards with a null pointer, so every current caller behaves as before. The file name still matters. It keeps the alias key and the MCI semantics, and `open` still refuses an empty file name, so the player must pass a real path even when the file cannot exist.

One alternative is to keep reading the file and simply write it first, which is the present behaviour, but that cannot help a read-only folder. Another is to send the letter keys through `PlayImage`. That would drop the alias, and with it the rule that a held key's repeats find the alias still open and do not restart the note. Keeping the MCI open with supplied content preserves both the alias and the repeat rule.

On the player side, `SoundOutput` gains `MciOpenPlayImage`, and `SoundOutputAdapter` forwards it to the new service overload. `StringSounds` needs to hand back the file and the image together, as a `ScratchSound`, without writing. It also needs a separate `writeScratchFile(s)`. `letterDown` opens and plays from the image, lights the key in the view, and only then writes the file. I still need to check that a failed write there stays quiet and does not show a message on every key press, because the read-only case must sound without complaint. The other `SoundOutput` implementations, including test fakes, will need the new method.

For the service, a test should show that an open given content reads nothing from disk. A stale file on disk and a missing path should both sound the supplied content. A second open of an alias that is still open should fail, and an empty file name should fail even with content.

For the player, I want a fixture wired to the real `SoundService` over a `NullBackend` whose output the test renders. The test presses the right arrow on string 12, stops that note, presses S, and compares the rendered samples with the string's image past its 44-byte header. One test checks that the scratch file equals the current image at start-up and again after the key. The other bind-mounts the sample folder read-only, skipping when the mount is not allowed, since root otherwise writes past file modes. It expects no messages after loading, expects the key to still sound the new pitch, and expects `12zz.zz` to be absent. TearDown detaches the mount before removing the folder.